When an organisation field carries extra text after a comma, such as "ООО Ромашка, ИНН 7701234567" or "Ромашка, г. Москва", that text is either taken for the legal form or declined as part of the name. Any words in capitals after a comma also count as a legal form, and digits inside a name get treated as amounts. Only a legal form from the table should count after a comma. Any other text there should stay exactly as typed. Numbers in a name, such as "Школа 2000", should never be changed. Document output with registration details looks broken today.

Today split_at_comma takes whatever follows the last comma and makes it the legal form, as long as it is not blank. In the quoted branch of split_parts, for a name opening with a quote and a comma after the closing quote, that means "\"Ромашка\", ИНН 7701234567" gets "ИНН 7701234567" as its legal form. That text is then declined and put in front of the name. The unquoted branch has its own test, is_all_capitals or find_legal_form, so any capitalised word after a comma also passes as a form. There is no idea of trailing detail that belongs to the name but should not decline. Rendering runs decline_phrase over the whole name, which probably reads digits as an amount and changes them.

I want split_at_comma to be the single place that decides, and to accept only what find_legal_form recognises. It should return false otherwise, so the unquoted branch can call it instead of repeating the check. I am dropping the all-capitals rule on purpose, because "ИНН" is all capitals, and the header comment has to change to match. Where split_at_comma now refuses, both the unquoted branch and the opening-quote branch keep the full text as the name and trim a trailing comma.

I could store the tail as a separate field and strip it out of `name`, but `name` is used in many places, and the `!request.any` path should still print everything. So I keep `name` whole, record the tail in a new field, and use name_without_tail wherever declension or gender needs the bare part. The tail starts at the first comma after the last straight quote, or at the first comma when the name has no straight quote. For a name in guillemets I mark no tail, following the reasoning that guillemets give no closing straight quote to tell where the name ends, so its commas stay part of the name. I compute the tail at the end of split_organisation_name, after the name's leading blanks are removed, so the sizes line up.

For digits, I decline only the words before the first word that holds a digit, and keep the rest as typed. I find the last blank at or before the first digit. If there is none, the digit sits in the first word and the text is returned unchanged. Otherwise I step back over any run of blanks so the spacing survives. I use this in place of decline_phrase for the legal form, the expanded full form, the bare unquoted name, and inside decline_quoted_name. A sole trader's name declines through decline_sole_trader_name on the bare part, with the tail appended after.

detect_gender should also look at the bare name, so that words in the tail cannot decide the gender. In the request.name branch the quote check still looks at `name[0]`, which is fine because the tail never comes first. Other places that read organisation.name probably need a look to see whether they want the bare part instead.

Tests should cover these cases:
- "ООО \"Ромашка\", ИНН 7701234567" in the genitive keeps the INN untouched.
- "\"Ромашка\", г. Москва" gets no legal form and keeps its tail.
- "Ромашка, ООО" still splits out the form.
- "Ромашка, МСК" no longer does.
- "Школа 2000" declines only "Школа".
- A name whose first word holds a digit stays as typed.
- A name in guillemets with a comma inside keeps that comma in the name.
- A gender that depends on a word in the tail is no longer taken from it.